The UI layer has no progress bar control. Long jobs, such as upgrading an old UPG file record by record, cannot show the user how far along they are. I want a control that can be placed in a window, that shows a position within a range, and that can follow a bound counter variable.

The ControlType enum offers menus, toolbars, drop lists and more, but nothing that draws a bar. The Prop enum has RangeLow and RangeHigh, which spin controls already use, but no property that holds a bar's position. I plan to add a Progress control type with value 25, which fits the gap between Toolbar at 24 and DropList at 33. I also plan to add a Progress property with value 69, right after Html at 68. The range should be 0..100 unless RangeLow and RangeHigh are set, so the existing range properties get reused instead of new ones.

A bound variable should set the position at Display rather than the screen text, so ScreenText stays "". The control should not take focus and should not write anything back on Update. The Qt backend probably needs a widget that clamps values beyond the range to full. Tests should pin down the type and range getters, bound Display, the empty screen text, Update leaving the counter alone, and NextInOrder skipping the bar.